The function-accuracy check covers ln Γ, the incomplete gamma and beta functions and the beta function only over the ordinary tables. Their large-parameter behaviour goes unmeasured: a or a + b in the thousands to billions, very unequal beta parameters, and tiny arguments to ln Γ. That behaviour has just been reworked, with grown term caps, Stirling prefactors and limits at the ends of the range. I want the report to measure these regimes too, against the new reference tables. They should appear under recognisably separate names with tolerances that fit what is achievable there, so that regressions in large-parameter accuracy are caught.

Today CheckLnGamma, CheckGammaInc, CheckBetaInc and CheckBeta each hard-code a CSV name (func_lngamma.csv, func_gamma_inc.csv, func_beta_inc.csv, func_beta.csv), a tracker name, and a bound. Those bounds are kLnGammaBound for ln Γ, kGammaIncBound for the incomplete gamma functions, and kBetaBound (three ln Γ terms) for both beta functions. Nothing reads the large-or-tiny parameter tables the reference generator now writes: func_lngamma_tiny.csv, func_gamma_inc_large.csv, func_beta_inc_large.csv and func_beta_large.csv.

The checks are the same; only the file, the name, the bound and, for ln B, the error measure differ. I don't want to copy four functions, so I'll describe a table set in a small struct. It holds a name suffix, the four file names, the four bounds and one flag. Each checker then takes that struct and builds its tracker names by appending the suffix. The ordinary set keeps an empty suffix and the old bounds, so existing report names and tolerances are unchanged. The second set is reported as " (large or tiny parameters)". CheckFunctionAccuracy loops over both sets.

The bounds need thought. For large parameters the Stirling prefactors are accurate to rounding. The error that remains comes from rounding accumulated over the series or fraction, which grows with the number of terms (about √a). For very unequal beta parameters, x or 1 − x cannot resolve the mean finely, roughly 1e-16·max/min of the distribution's width. With measurements up to a = 1e10 for the incomplete gamma and a, b = 1e9 with a ratio of 1e8 for the incomplete beta, I'll set 1e-11 for the large incomplete gamma and 1e-7 for the large incomplete beta. ln Γ on tiny arguments and the beta function keep their ordinary bounds.

Two edge cases in CheckBeta follow. With both parameters large, |ln B| reaches about 1e12, and its rounding alone exceeds the log bound. So for the large set I'll divide the ln B error by max(1, |ln B|) and label the column "log / max(1, |ln B|)". The ordinary set keeps the plain "log" measure. Also, B itself can fall below the double range, where the reference is 0 and a relative error is meaningless. I'll skip the B comparison when the reference is 0 and still check its logarithm. This skip applies to both sets, but presumably only the large table has such rows.

While in the file, I'll fix the FTest comment. The variances are now one-pass about each sample's first value, not the plain one-pass formula, so the comment should say so. The FTest bound stays 2·kBetaBound.

Verification means running the accuracy check against the regenerated data. The new rows should appear with the suffix and stay within 1e-11 and 1e-7. The ordinary rows should keep their former names and maxima. If a large table is missing, ReadTable's behaviour decides what happens, so I still need to check how it reacts and make sure the generator's files are in place.